The inbox window's "read devices now" action builds its whole sweep inline: it opens the inbox store and the exclusion lists, then sweeps each port. Other windows need the same sweep, and they also need to know whether every port succeeded and how many messages were kept. That logic should live in one reusable place in the devices code.

At the moment CInbox_Dlg::ReadDevicesNow does the whole sweep inside its worker lambda. It opens the CInboxStore at the paths' inbox location and pushes the error text if that fails. It builds a CExclusionStore from the paths and the store locks, fills SweepTargets, and appends one SweepSummary per port. The lambda keeps only the summary strings, so the overall success and the kept count from each SweepOutcome are thrown away, and no other window can reuse the sequence. I'll declare a request struct in the devices header beside SweepPort. It holds the opener, pacing, ports, paths, locks and report sink, and the opener and locks go in as pointers with null defaults. A round result gives the summaries, ok and the kept total, which needs QStringList in the header.

The dialog then just fills the request and runs the call on its worker. Edge cases: a null opener or null locks has to fail the same way a store open failure does, with ok false and one summary, and ok must become false as soon as any port's outcome fails. Tests should pin down that there is one summary per port, that kept is summed across ports, that ok is ANDed across ports, and that the store-failure path returns ok false.